The clocked playback test only follows the first two of three samples, so a playback that ends without ever sending its last sample, or stops playing early, would still pass. I want the tests to require that every sample, the last one included, is sent in order, that the playback keeps playing until then, and that it ends afterwards. The real-time test's name also promises a fifteen-millisecond rhythm; it should name what the test can actually hold.

Right now EveryStepSendsTheCurrentSample plays three samples at 0.0, 0.1 and 0.2 but loops over only samples 0 and 1. It reads until each has been sent at least three times, advances the clock by 100, and at the end checks only that `sent` is sorted. Nothing looks at sample 2 or at whether the playback ended, so an off-by-one at the tail, such as ending as soon as the clock reaches the last time without sending it, goes unnoticed. I'll keep the times in a vector and loop over all of them. At each sample I'll check that `link->Playback().Playing()` is still true before advancing. After the loop I'll wait up to `kv::test::generousMs(3000)` for `ended()`, then keep reading briefly with a condition that never holds (the 30 is probably a read window) to pick up anything sent late. Then I'll require that `sent` is still sorted and that its last entry is the final index.

I'll use the vector's size rather than a literal 2, so the bound can't drift from the data. The real-time test gets a name that says what a wall-clock run can hold: samples go in order, none before its time, at most one per step. I'm not adding exact spacing checks, because real-time scheduling can't promise them. Its body probably already checks these properties, but I still need to confirm that it does.